In the debugger window, the program list marks the step about to run with a yellow row. Once the user clicks or selects that row, the selection colour paints over it and the current step can no longer be seen. The marked row should stay recognisably yellow even when it is selected.

The model already gives the current step a yellow background through Qt::BackgroundRole. The existing test only checks that role, that row 0 has none, and that row 750 is scrolled into view. The default delegate probably fills selected cells with the palette's highlight colour, so the background role is ignored on exactly the row the user is looking at. Changing the palette's highlight for the whole list would alter every selection. I would rather set an item delegate on programList in CDebugDlg::CreateLists that keeps a shade of yellow for the marked row when it is selected, and leaves other rows alone.

The test should select the current step by setting the current index to row 750, column 1. It should then grab the viewport and sample a pixel near the right edge of that cell, where text ink is unlikely. It should not demand an exact colour. Red and green should be equal, red above 100 and blue under 40, so a darkened yellow still passes. On failure the test should print the colour name.